A program that keeps a data module in a static object does not end cleanly. At exit the module closes its tables after the store's own internal statics are already gone. That exit should be clean, with the program's posted exit saved, since tools and benchmarks hold modules this way.

Today both connection registries, the store one and the unit one, are plain function-local statics. A static object built before one of them is destroyed after it at exit, in reverse order of construction. A module the program keeps in a static object is built before the store creates its registries during its work. When that module closes its connection at exit, the code that drops the connection probably reaches into a registry map that has already been destroyed. I want each registry allocated once with new and never freed. It then outlives every static, at the cost of a deliberate leak at process end. Reordering statics or forcing early construction would depend on each caller's code and is fragile.

I also need to check that nothing else the closing path touches is a destroyed static. The test runs units_exits with a "static" mode. The program presumably needs that mode, which makes it hold its module in a static object and post one exit. The test then expects exit code 0, exactly one exit recorded, and stock at kDepart - 1.